When the system refuses to create a new thread, starting the background fill of a window's record lists throws an exception that escapes and can take down the application. Opening the window should still work in that case, with its lists simply left empty.

StartRecordFill prunes finished workers from all.workers, then constructs a std::thread whose lambda runs FillRecordLists on the source and channel and sets the shared ended flag. The thread is pushed into all.workers so JoinRecordFills can join it later. The std::thread constructor throws std::system_error when no thread can be started. Nothing here catches it, so the exception propagates out of StartRecordFill and probably out of whatever opens the window. I'll wrap the thread construction and the push_back in a try and catch std::system_error. The window then keeps its initial state with empty lists, and nothing is recorded in all.workers, so JoinRecordFills never sees an unjoinable entry. The include for system_error goes at the top.

Catching only std::system_error keeps other failures visible. A push_back failure after the thread has started would still be a problem, because the joinable thread would be destroyed. That is an unlikely bad_alloc and falls outside this catch, so I leave it alone. The moved-from source and channel are lost on failure. That is acceptable because the fill simply does not happen. A test should make thread creation fail, if that can be simulated, and check that StartRecordFill returns normally, the lists stay empty, and JoinRecordFills completes.